The people register ("だれ") has no way to reach the faces screen, where the faces found on photos are given person names. Someone who is entering or checking persons has to leave the register and go through the menu to name faces. Then they come back to a list that may now be out of date. The register should offer a button that opens the faces screen directly and shows the refreshed register afterwards. When no faces screen is available, the button should be hidden. While the album is locked, it should do nothing.

Today buildControls lays the register out at Zel_Twips(8760) by Zel_Twips(5400). The last button in the right-hand column is S_End ("終了") at 6720, 4560. The tab order runs from m_list through m_del to m_end, and there is no entry point to the faces screen. That screen sits above this room, so the register cannot just include and construct it. The header therefore gets a static FacesOpener, a std::function taking the owner widget, which higher-level code installs through SetFacesOpener. If the opener is empty, the constructor hides the button. This keeps the dependency pointing the right way, and the register's own tests see no faces button.

In this file I add m_faces as a PictureButton named S_Faces, labelled "顔の名前…". It goes directly under S_End at 6720, 5220, which means the form has to grow to a height of Zel_Twips(5900). I slot it into the tab order between m_del and m_end. Appending it after m_end would break the habit of ending on 終了. I connect it to S_Faces_Click. That handler returns early when G_Lock == 1 or no opener is set. Otherwise it calls a copy of the opener, because the faces screen may come back into the register to add a person, and a copy stays intact if the stored one is reassigned during the call. Afterwards it calls refresh(), so names or persons added over there appear in the list.

The register test should pin down that S_Faces is hidden when no opener is set, and that the full tab order now has S_Faces just before S_End. The menu test and the faces-screen tests are probably where the real opener gets wired up and exercised.